The designer test fixture needs to keep up with crash recovery in the form designer. Designs with unsaved changes now leave copies in the user's data folder, and the first design a window opens offers back any leftovers. Designer tests must not stop on that prompt, must not pick up other runs' leftovers, and must not write into real user data.

Today DesignerTest::SetUp makes a host form and a TKvFormDesigner, then calls NewForm at once. With recovery in place, the first OpenDesigner runs OfferRecovery. That lists orphaned copies from the recovery folder and asks with MessageDlg. By default the folder is the user's data folder, so leftovers from another run or from the developer's own sessions could raise a dialog in the middle of a test. Tests that edit designs would also write copies there. The inspector fixture and the bench turn recovery off by setting the folder to "". I don't want that here, because the designer tests are where recovery itself should get tested.

So each test gets its own folder under temp_directory_path. The name is built from the process id and the current gtest name, which keeps parallel runs and separate tests apart. I clear it with remove_all before SetRecoveryFolder, so stale copies from an earlier crashed run with the same pid and name are never offered. That has to happen before NewForm, since the first open is what asks. TearDown removes the folder after the host is deleted, when nothing is left to write into it. The fixture needs to store the path in a new RecoveryFolder member. Tests should check that a modified design leaves a copy and that saving or closing it forgets the copy.